When the Delta listen switch is flipped from the page while a block is being processed, the channels can switch over at different sample positions, so for a short stretch one channel plays the removed part and another plays the processed signal. Every channel should switch at the same frame so the stereo image stays intact when toggling.

Today `KeepRemovedPart` works one channel at a time. For each channel it copies the input into the output, subtracts it from the reference to get the removed part, and then walks the samples. On every sample it re-reads `Delta` (and, for the clipper stage, `LimiterEnabled`) through `CachedValue` to decide whether to put the removed part in the output. Channel 0 is fully handled before channel 1 starts, so a parameter change that lands during that time is seen at one sample index in channel 0 and at a different one, or not at all, in channel 1. The per-sample re-read is there so that changes take effect within the block, but with a channel-outer loop it splits the channels.

I am keeping the per-channel block copy and subtraction, since they read no parameters. I record each channel's reference pointer, then run a single frame-major loop: read the Delta condition once per frame and, if it holds, write the removed part into every channel at that index. I could read the flag once per block, but that would lose the within-block response the comment promises. The fixed `kMaxChannels` array assumes `channelCount` never exceeds it; that still needs a look. A test should change Delta in the middle of a block and check that all channels switch at the same frame index, in both the clipper and the non-clipper stage.